When a stored preference is damaged, for example a colour archive that cannot be decoded, reading it falls back to the default. Today that happens silently, or gets reported on every read without saying which key or which file is bad. Users need one clear line on standard error that names the key and the preferences file, printed once however often the value is read.

Today `Prefs::get` takes the suite's object, and if `deserialize<Value>` fails it just returns the key's default. A bridge may record why the decode failed, but that reason never reaches anyone together with the key name and the file. The header file holds the `Suite` class, so it is the natural place for two additions. A virtual `location()` returns an empty string for an in-memory suite, and a file-backed suite probably overrides it to return its path. `reportUnreadable` warns through the prefs logging category. I deduplicate per name and per stored object, not per name alone: if someone writes a different damaged value under the same key, it should be reported again. That needs a mutable map and its own mutex so the method can stay const, since `get` only holds a const suite.

In `get`, a failure capture is taken around the deserialize call, and the report is made only when the bridge actually recorded a failure. That keeps type mismatches that are checked silently from printing anything. The tests read the value several times and then check for exactly one line, that the line contains the quoted key, and, for a file suite, that it contains `"color" in <path>`. They also check that the other entries in the file are still readable.